The export run unit tests are harder to read and maintain than they should be. Every contact in the walk table repeats the same operator call and an ordinary date. The record checks need two columns just to say what must be present or absent. Refresh behaviour is pinned only by a separate second-run test. The length trace is checked here against a hand-built list, when the command-line test can check it against the real sample output. Please make these tests shorter and clearer without losing coverage, so that each case shows only what makes it special.

Today `Contact` takes call, valid, operator call and date, all required, and every `WalkCase` spells out the operator call, start date and end date. Almost every row is "PA3ABC on 20120115" with the full 19451116 to 20301231 range, so the one field a case is really about gets lost. I will give `Contact` defaults for the date and then the operator call, in that order, because date overrides are more common than operator overrides. I will move the three range fields to the end of `WalkCase` with the same defaults the fixture's `settings` uses. Only the date-range case and the empty-operator case then need to state them.

Refreshes are pinned only by `SecondRunCountsAfreshAndRefreshesEveryChange`, which lists five exact snapshots for one two-contact table. The pattern behind it is general: one refresh when the counts are set to zero, then one after each change, and every contact changes two counts (the total and exactly one outcome). So inside the walk loop I will clear `refreshes` before each run. I will then expect `1 + 2 * total` refreshes, a first snapshot of all zeros and a last one equal to the final counts. That holds for every case, including the empty table, which gives exactly one refresh. Because the loop reuses the same `run` object, every case after the first is itself a second run, so "counts afresh and rereads the table" stays covered and the separate test can go.

`RecordLineByLineWithItsTrace` checks the full record bytes and the "String of integer" trace lines through a stream wired into `SetHooks`. The command-line integration test can derive the expected trace from `expected.adi` itself, taking one line for each counted field in file order ahead of the counts, and compare it with standard output. That is a stronger check than a hand-kept list of lengths, and the sample file already pins the full record layout. So I will drop the unit test and the `trace` stream, and pass only the refresh and pump hooks. I still need to confirm that the hooks accept being set without a trace stream. Without that test, the "PA" prefix rows in the reference table serve no purpose, so the table keeps only DL and ZL.

In `RecordLinesThatDependOnTheContact`, each case carries a "must hold" text and an optional "must not hold" text. I will fold these into one string, where a leading "!" means absence. To check that an empty call is really the first line of the record, I will cut the record just after "<EOR>\r\n" rather than after the blank line. It then starts with "\r\n", so "\n<CALL:0>\r\n<QSO_DATE:8>" anchors at the start of the record. With that, the preceding contact no longer needs the call "FIRST" to detect carry-over.

The received-date case becomes a default contact that must have no QSLRDATE line. The preceding contact does have a received date, so a leftover value would show, which is the point of these cases. The frequency cases keep only their absence check.

After the edit, I want the walk table to run unchanged in outcome except for the operator-call case, which loses its " PA3ABC" row: the same counts, written calls and passes, plus the new refresh assertions. I also want every record case to fail if its text is missing, or present when it carries "!".